The IMAP server supports SORT, but clients cannot ask it to thread a mailbox, so they must fetch every subject and group messages themselves. I want the server to offer THREAD=ORDEREDSUBJECT, which groups matches by base subject, and to advertise it in CAPABILITY.

The command table maps each command name to its argument shapes, id, required state, flags and handler. SORT is already there, with search-criteria matching and base-subject folding. THREAD has nothing. A THREAD request is an algorithm atom, then a charset, then search criteria. So I give it the shapes Atom, Required, Required, and put it in alphabetical order between SUBSCRIBE and UNSELECT. It needs a selected mailbox, like SORT. I give it kMayFollowUid so that UID THREAD works. I give it kNoUpdates, as STORE has, which probably keeps untagged expunge updates out of its reply. I will check that flag's exact meaning before relying on it.

The handler is declared next to Sort. Beside SORT's code it can reuse MatchingMessages and BaseSubject. An unknown algorithm atom must get a BAD reply. Tests should check that the tokens appear in CAPABILITY, that UID THREAD returns UIDs, that THREAD is refused outside the selected state, and that messages sharing a base subject land in one thread.